When a new window opens, the settings panel's first frame is drawn ahead as one piece in a single message. That can hold back the window's first paint tick, which is also a message. Drawing ahead should never delay that first paint, and the panel should still appear promptly.

Right now MainComponent::drawFirstFrameAhead posts a callAsync that posts a second one. The second one checks the SafePointer and isShowing, then calls FirstFrameAhead::drawFor, and drawFor paints the whole panel in one go. The double post exists so the window's own events are handled first. Even so, once the whole frame starts drawing, it blocks the message thread. If the display tick arrives mid-draw, the first paint waits for the entire frame.

FirstFrameAhead is changing so that drawFor installs the cached image and then draws one band per message, reposting itself through a WeakReference. Whatever is still undrawn when the paint arrives gets drawn then. Since each band is its own message, the tick can slip in between bands. The scheduling here becomes redundant, so drawFirstFrameAhead can just call drawFor directly. Dropping the isShowing check needs a look, because the scale now comes from the peer at install time. Tests should pin down band-by-band drawing, zoomed scenes, and the final image matching a normal paint.